The CLI commands disagree on how they write and read UTC times. `certs status` prints "2026-12-08T10:00:00Z", while `certs plan` prints "2026-12-08 11:00 UTC" in its script comments and summary. The two also use separate, differently strict parsers. `certs plan --start` is documented as taking 2026-12-08T11:00Z, with the seconds optional. Times should be written one way everywhere, as "2030-01-01T06:00:00Z", and `--start` should accept the same form the tools print, with the seconds and the trailing Z optional. Then output from one command can be pasted into another.

The status command has its own `isoTime` and `parseIsoTime`. `parseIsoTime` accepts exactly twenty characters, "YYYY-MM-DDTHH:MM:SSZ". The plan command has `timeText` and `parseTime`, which work on `system_clock::time_point`. `timeText` drops the seconds and appends " UTC". `parseTime` is built on sscanf with `%4d`/`%2d`, so it also accepts a space instead of T and tolerates signs or short fields. Three formats from two near-duplicate pieces of code is how the inconsistency arose. I'll give the report namespace one writer, `utcTime`, and one reader, `parseUtcTime`, both working on int64 seconds since the epoch, and have both commands use them.

The writer keeps the status command's snprintf form unchanged. The reader keeps the strict digit-by-digit parsing rather than sscanf, so stray signs or short fields are rejected. It first strips one optional trailing 'Z', then accepts a length of 16 (no seconds) or 19, checking the separators at 4, 7, 10, 13 and, for 19 characters, at 16. I'm deliberately dropping the space separator that `parseTime` allowed. The form has to match what we print, and the usage message only ever advertised the T form. The "now" keyword isn't a time format, so `planMain` handles it itself by taking system_clock seconds before calling the parser. Range checks stay as they were: `year_month_day::ok()` plus hour ≤ 23, minute ≤ 59 and second ≤ 59.

The plan code also has to move from time_point arithmetic to seconds wherever it computes wave start times. That probably touches the script lines and the "-lt" comparison, which need a look. The CertPlanTest expectations change to the "2030-01-01T06:00:00Z" form, while the "-lt 1893477600" check must stay identical. Unit tests for `parseUtcTime` should cover the 16- and 19-character forms with and without Z, a doubled Z, a space separator, February 29 in a non-leap year, and hour 24. A round-trip test should pass `utcTime` output back through `parseUtcTime`.